The command-line tool's Ctrl+C handling is POSIX-only: it is built on sigaction, so it does not carry over to Windows, where the temporary-file cleanup is now meant to work too. In a Windows console, Ctrl+C and Ctrl+Break should behave like SIGINT elsewhere. The first press cancels at the next command boundary with the port closed, no output and the same exit status. A second press ends the program at once after removing unfinished temporary files. Closing the console window should also remove those files first.

Today the guard installs OnSignal with sigaction for SIGINT and SIGTERM and keeps the previous actions in a two-element array so the destructor can restore them. OnSignal uses a compare-exchange on first_signal to tell the first signal from a repeat. The first one requests cancellation on the registered CancelToken and returns. A repeat removes the temporary files, puts the default action back and raises the signal again. None of this exists on Windows, because there is no struct sigaction and no sigaction call there.

A console delivers Ctrl+C and Ctrl+Break as console control events on a thread of its own. The C library turns Ctrl+C into SIGINT, but Ctrl+Break is a separate signal in that scheme. Closing the window is not a signal at all. So I use SetConsoleCtrlHandler rather than std::signal(SIGINT), even though std::signal is what the temporary-files code now uses on Windows. Only the console handler sees Ctrl+Break and the close event.

I'll move the first-versus-repeat decision into a shared RequestCancel(int) that returns true only the first time. The POSIX OnSignal becomes a thin caller of it. The Windows handler reports both keys as SIGINT, so first_signal and the exit status match the other systems. Install and Uninstall get one implementation per platform, and the constructor and destructor call them. Those two keep resetting first_signal and setting or clearing cancel_requested_by_signal. The sigaction-only pieces, kSignals and previous, move into the POSIX branch. csignal is included on both sides for SIGINT, and windows.h is included with NOMINMAX and WIN32_LEAN_AND_MEAN.

On the first Ctrl+C or Ctrl+Break the handler returns TRUE, so nothing further down the handler chain runs. On a repeat press it removes the temporary files and returns FALSE, and the default action ends the process. I still need to check whether the C library's own SIGINT handling, where temporary_files installs its handler, sits in that chain and runs first. If it does, it would raise SIGINT and end the program through that route. For close, logoff and shutdown events the process ends once the handler returns whatever it answers, so it must remove the files before returning FALSE.

Because the handler runs on another thread, RequestCancel relies on the atomics, which are already static_asserted lock-free. CancelToken::Request also has to be safe to call from that thread, and I still need to confirm that. The header comment should say that Ctrl+C and Ctrl+Break act as SIGINT in a Windows console.

A test should fix the state machine. The first call requests the token and records SIGINT. A second call returns false without requesting again. After the destructor, a signal no longer reaches the token. The existing POSIX behaviour for SIGINT and SIGTERM, with exit status 130 or 143, should keep passing.